The main window class still carries the generic name Form1 and lives in app/Form1.h. It should be called MainWindow in app/MainWindow.h so the code reads for what it is. The file menu tests, the opened-module panel hook and the link code should all refer to it by that name.

Today the main window type is Form1, included from "app/Form1.h". That is an unclear name, and it leaks into every signature that takes the window: the file menu entry points (showOpenDialog, saveModule and the others), OpenedModulePanel's Hook, show and showDefault, WindowBeforeConnect's capture and restore, and ModuleLink's constructor and its form_ member. I am renaming the class to MainWindow and the header to app/MainWindow.h. I am doing a plain rename rather than adding an alias, because an alias would leave two names for one type. Members such as Bewaren_als, Command1, panels and setStatus keep their names. So do the comPortSelected signal and the static mainTitle(); only their class qualifier changes.

Every forward declaration, every include, and every qualified use like &Form1::comPortSelected or Form1::mainTitle() has to follow the rename. So does each lambda that matches the Hook type, such as the one in the FileMenu test that counts hook calls. That test should still open "Alarm C.TQ1". It should also still check that ModuleTypeCode is Alarm when the hook runs. The remaining references to Form1, including the launcher code, probably need a search across the project.